In the language menu, every language entry reads the stored settings again to decide whether it should be ticked. The stored choice, or the language in use when none is kept, should be worked out once per menu and not once per entry. The menu should look and behave exactly as it does now.

Inside the loop over i18n::languages(), makeLanguageMenu calls i18n::storedChoice(*storedSettings()) for every language. It then ticks the action whose code equals that choice, falling back to i18n::current() when the choice is empty. The result cannot change between iterations. Opening the settings and reading the choice once per entry is wasted work, and it hides the intent behind a per-item comment. I will compute the chosen code and the ticked code once, before the loop. Each action then only compares language.code against that value. The comment stays with the new computation.

The triggered handler still reads storedSettings() fresh, and it has to. It runs later, after the choice may have changed, so I leave it alone. The behaviour does not change. A test should check that exactly one action is checked. That action should match the stored choice, or i18n::current() when nothing is stored.